The vector level driver only hands back each bin's level. Its power, re² + im² rounded the literal way, gets worked out and then thrown away. Readers such as statistics, band sums, tables and peak lines need those powers. They also need the level of a power that comes from no single bin, such as an average or a band total. Today they would have to recompute powers on their own or fall back to slow literal code. I want the pass to hand out each bin's exact power next to its level. I also want a vector way to turn any double power into the same level that BinLevel would give. That should hold for every arithmetic path, including zero, negative, infinite, NaN and subnormal powers.

Right now BinLevels takes a spectrum range and writes only levels. Inside the lane kernels, LinearLevel and Decibels each take the two squares, form the power with exact::Power, and fold that power's "sure" flag into the doubtful-lane mask. The power itself never leaves the kernel. On the literal side, literal::BinLevel in MPFR does the sum and the level in one function. So neither path can give a power on its own, or take one in.

My plan is to split at the power. The kernels take p directly, and the power step runs once before them so it can be written out. BinLevels gains a powers output next to levels, and a new PowerLevels runs only the level half over an array of doubles. The header contract is that a power is taken as BinLevel's literal route takes it. In dB, zero, negative and NaN give 999 and +inf gives -inf. On the linear scale, negative and NaN give NaN. Splitting this way, instead of adding a second driver that recomputes re² + im², means a power and its level can never disagree. I also mirror the split in the literal reference: literal::Power and literal::PowerLevel, with BinLevel composed from them. That way tests compare like with like.

The edge cases are the powers that no bin can produce but that a caller can pass: negatives, -0, ±inf, NaN and subnormals. Decibels' log reduction assumes p is normal, so PowerLevels has to send subnormal powers down the literal route. I am noting that in the Decibels comment. The lanes treat zero, infinite and NaN as undecidable and redo them literally. Since powerSure no longer enters LinearLevel, the doubtful mask in BinLevels probably has to pick that flag up from the power step instead. I still need to check that in the driver.

Every caller of BinLevels needs a powers buffer. That covers the pass test helper FastPass, the rare-cases test, and these bin-level tests. The new FrameResult struct is meant to carry powers and levels together, filled by MeasureBins, so readers stop working out levels of their own.

The tests should pin down a few things. First, the powers BinLevels writes equal literal::Power bit for bit for every range and scale. Second, PowerLevels on every available path matches literal::PowerLevel bit for bit, with NaN compared as NaN. The input should cover random bit patterns over the finite range and subnormals, all powers of two from 2^-1074 upward, and float-square sums near magnitude 0.1, where rounding is hardest. It should also include the explicit oddities: ±0, -1, ±inf, NaN, DBL_MIN, DBL_MAX and the smallest subnormals. The existing linear-chain test keeps its fallback count at the midpoints.